Every time a document reads its moves, egg moves or move tutors, the ROM's file system is copied whole, even when the document holds the ROM open and already has that file system read. The copy is wasted work repeated on every read, and it means these readers work from a duplicate rather than the held document's own file system. The held document's file system should be used in place, with no copy. A file opened just for one read should still have its file system read fresh, and what these readers return must not change.

Today `fileSystemToRead` returns a pair of the file to read and a `rom::NitroFs` by value. For a held document that already has `m_fileSystem`, it builds that pair from `*m_fileSystem`, which copies the whole file system. Otherwise it calls `rom::NitroFs::read` and moves the result into the pair. `readMoves`, `readEggMoves` and `readTutors` all go through this, so every read of a held document pays for a copy of the file system, and `heldOverlays` gets the copy rather than the held object. That probably costs nothing in correctness, but it is a copy on every read and nothing needs it.

I want the function to hand back a pointer to a `const rom::NitroFs` instead. For a held document with a file system, it can point straight at `m_fileSystem`. That is fine in a const member, because the pointer is const. For a file opened just for the call, something has to own the freshly read file system for as long as the caller uses it. The caller already owns the `unique_ptr<platform::OpenFile>` for the same reason, so I'll follow that pattern: the caller passes a `std::optional<rom::NitroFs>&`, and the function reads into it and points at it. I'm not caching the fresh read into a member, because that would make the function non-const and would blur the line between a held document's state and a one-off open. A shared pointer would also add ownership machinery for no benefit. When the function builds the pair for the fresh case, it has to spell out the pair type, because `&*read` is a non-const pointer and deduction would give the wrong pair.

On lifetimes: in both branches the pointee lives at least as long as the caller's locals, either the member or the caller's optional. If reading the file or the file system fails, the error comes back first and the optional stays empty, so nothing dereferences an empty pointer. A held document with no `m_fileSystem` takes the fresh-read path, as it does now.

Beyond this file, the declaration in the header needs the new signature. It should also get a comment saying which file system is returned in each case. Each of the three callers declares the optional next to `opened` and dereferences `source->second` where it passed the value before. The callees `readMoveArchives`, `readEggMoveTable`, `readMoveTutors` and `heldOverlays` take the file system by const reference, so they should not need to change, though that is worth a glance.

A test should check that moves, egg moves and tutors read the same from a document held for reading and from one opened per call. It should also check that repeated reads on a held document keep giving the same results.